The main window's layout is placed in fixed twips drawn for a narrow 8-point font. On systems whose default font is wider, such as DejaVu Sans, Liberation Sans, Nimbus Sans or a monospaced family, the site key and the date boxes cut off their text. Button captions and grid headings clip too, and the command row can run past its frame. The window should open wide enough for the running font so that every key, date, caption and grid heading shows whole. Resizing should still follow the existing outer-width rule, read in the layout's own terms.

Today `buildControls` places every widget with `twipsRect` at fixed twips and resizes the window to `twipsToPixels(designWidth)` by `twipsToPixels(designHeight)`. That is only right for a font as narrow as the one the design was drawn for. With a wider platform font the same pixel boxes are too small. "28-Sep-2026" or an eight-digit key no longer fits in its line edit, captions overrun their buttons, and the grid's columns come out narrower than their headings. The tests make this worse: `withoutSettingsFile` pins the exact twips size, and `resizeRule` feeds raw pixel sizes, so nothing ever checks that the texts fit.

My plan is to widen the layout by the ratio of the running font's average character width to the design font's, and keep that ratio as a scale the window exposes (`twipsScale`). Only the horizontal direction needs it. The test still expects the height to be exactly `twipsToPixels(7230)`, so I take vertical placement to be unscaled, though I should confirm that against how `m_scale.y` behaves.

An average-width ratio cannot promise that the specific widest strings fit. So the key and date boxes also get widened to their widest text, meaning all twelve month abbreviations for the dates and eight digits for the key. Widening a box pushes the controls after it to the right. That means the window may end up wider than the scaled design width, which is why the start-up check becomes "at least" rather than equal.

I am not switching to Qt layouts. The resize rule works in twips of the outer frame: the grid is w − 785 wide, Text4 is w − 785 + 180, and Frame1 is w − 4060, with the rule changing nothing below 5001. That arithmetic has to survive. What changes is that widths are read through the scale. As a result `resizeRule` should take its cases in outer twips and convert through the scale and the frame width. Pixel thresholds like 330 against 320 would otherwise move with the font, so the rows become 15000, 5010 and 4900 twips plus the short-height case. Frame1 can be shifted right by a widened box, so instead of checking its width I check that its right edge lands at the scaled 3840 plus the scaled w − 4060.

The new `textsShowWhole` test runs once with the platform font and once for each of the wider families that are actually installed, guarded by `QFontDatabase::hasFamily`. A scope guard restores the application font afterwards. It measures text room the way the style lays out a line edit, which is `SE_LineEditContents` minus two pixels a side. Some cases need care. The Edit Menu button has a two-line caption, so only its first line is measured against the style's margin and frame. The buttons below Frame2 must stay inside it, and Frame2 must stay inside the central widget. The time-step radio buttons must be at least their size hint. Neighbouring controls in the top row must keep their order without overlapping.

For the grid, every column must be at least its header's section size hint and the view's `sizeHintForColumn`. I check this on three views: the site list, a parameter list after double-clicking site 1, and a unit series fetched for 31-Jan-2010 whose first caption must read date_time. When a column fails, the failure message names it along with its width and both hints, so a regression in any font is easy to read.